This file still includes settings, glyph text, resource cache and text labels from their old defs and services locations. Those state headers are moving under model as part of the layering cleanup, so its include list needs updating to keep it building against the new layout.

Today the file reaches settings through defs/settings.h and reaches glyph text, the resource cache and text labels through services/. With the state headers now living under model/, those paths are stale, and some declarations arrived only transitively. The number pools are one example: in the interface-assets code, number_pools is used beside startup without its own header. The scene-file declarations are probably another. Other files in the move now include core/number_pools.h and scene/scene_file.h directly, and game_state resets number_pools itself. So I will repoint the four headers to model/ and include both of those explicitly rather than lean on whatever startup or the loader used to drag in.

I keep game/startup.h, because this file probably still uses startup for more than asset paths, and it stays among the game includes. I still need to check whether anything else here relied on a header that is now gone. The test to pin down is that the file compiles on its own includes and that its behaviour does not change.